A batch print that fails before anything prints still leaves a batch-print record behind. Today the record is written before the printer is asked to start. If the printer is not ready, the user is left with a run of pending rows that the program offers to continue, although no waybill was printed. The error shown is also always the generic "printer not ready" text, even when the print engine reports the actual reason. Separately, a successful batch does not mark the printed receivers as printed in the receiver list. I want a run that printed nothing to leave no record. I want the engine's own error to be shown. I want the printed receivers flagged as printed.

In `BatchPrinter::run` the journal comes first. When a journal is present and no `continueRunId` is given, `startRun` writes a fresh run with every row pending. Only after that is `m_engine.PrinterTransBegin` called. If that call fails, the function returns its fixed message and the journal keeps a run that nothing ever touched. Its rows look exactly like an interrupted job waiting to be continued. The fixed message also hides whatever `m_engine.errorText()` holds.

My first step is to begin the print document before touching the journal. If `PrinterTransBegin` fails, I return the engine's error text, falling back to the old message when that text is empty. Nothing is written in that case. This ordering creates a new failure path. If `startRun` fails after the document has begun, I must call `m_engine.PrintAbort()` before returning. Otherwise the engine is left holding an open job.

Reordering does not cover a run that starts and then fails before its first page. For that case I track whether this call created the run, in `newRun`. At the end, if the run is new, there is an error and `sent` is empty, I remove it through a new `BatchJournal::discardRun`. That method deletes the journal rows and the run row in one transaction. I then set `out.runId` to 0 so callers don't point at a run that no longer exists. A continued run is never discarded, because its earlier rows belong to a previous attempt. A failure to discard is added as a note rather than replacing the print error. Every other case keeps the existing mark logic. An alternative is to mark a fresh run's rows failed, but that still leaves something to continue, which is exactly the problem.

After a fully successful run with pages sent, I call `ReceiverListStore(m_connection).markPrinted(sent, Clock::instance().now())`. A failure there is also a note, not an error, since the waybills really printed. Tests should check these cases. A printer that refuses to begin leaves no run and shows the engine's text. A journal write failure aborts the document. A fresh run that fails before the first page is deleted and reports runId 0. A continued run that fails keeps its run. A successful batch flags exactly the sent receivers.